On a machine whose window font is larger than the one the main window was designed with, the main window breaks: its captions, status values and button texts grow, but the page, panels, buttons, icons and margins keep their fixed pixel sizes. Text then gets clipped or crowded and the layout looks wrong. The main window should grow with its font, so every design size keeps its proportion to the text and the window still looks as designed. At the design font nothing should change, and a screen too small for the larger page should still scroll it.

Today `TfrmMain::CreateComponents` sets the window's font and then places everything in raw design pixels. `FPage` and the window are fixed at `ClientWidth` by `ClientHeight`. `Label1` is 80 high. `PanelStatus` sits at 8, 80 with a caption strip of 22. The refresh button is 32 square with a 24 icon. The grid margins and spacing are literal values, and the glow buttons get their geometry straight from the coordinates handed to `makeButton`. `fitScrollingWindow`, both in `CreateComponents` and in the refit from `showEvent`, works from the unscaled client size. The font scales with the system, so the text outgrows boxes that do not scale. That mismatch is the whole cause.

I want one conversion, from a design pixel to a pixel of the widget's font, so that each design size passes through it. The other forms that are changing with this one use the same helper: the parameters dialog, the progress form and the glow button and caption panel widgets. I bind a local `px` lambda to `*this` after `setFont`, so it measures the font the window really uses. I wrap every literal in it: the page size, label and panel geometry, the caption heights given to `CaptionPanel`, the icon size in `makeAction`, the tool button and grid metrics, the progress layout margins and `ProgressHeight`. `makeButton` scales all four arguments, so its callers keep passing design coordinates. Once the page has its size, I take later widths and heights from `FPage->width()` and `FPage->height()` and not from `ClientWidth` and `ClientHeight`, except for the width of `PanelStatus`. That keeps one source of truth, and the same numbers go to `setFixedSize` and to both `fitScrollingWindow` calls.

The status bar is an exception. Its height comes from `sizeHint()`, which is already in real pixels, so it must not be scaled again. `progressTop` therefore mixes the scaled page height, the real status bar height and a scaled `ProgressHeight`, and the result is in real pixels. That is why the exit button cannot go through `makeButton`: it would scale a value that is already scaled. I build `AdvGlowButton2` by hand and compute its geometry in real pixels. It is centred on the page width minus a scaled 160 and sits a scaled 62 above the progress panel, which is the old 12 plus 50. The alternative is to push the status bar height back into design units. That would bring back rounding and is harder to read.

Rounding is the edge case I watch. `PanelStatus` gets `px(ClientWidth - 16)` as its width, and that can differ by a pixel from the page width minus two scaled margins. It probably does not matter visually, but I should keep it in mind. At the design font the scale should come out as one, so every position should stay where it is now. I have not checked the helper's rounding, so that still needs a look. On a small screen, `fitScrollingWindow` still caps the window and lets `FScroll` carry the larger page.

Outside this file, `GlowButton` itself has to scale its default icon size and the margin around its picture and caption, and `CaptionPanel` its caption indent. Otherwise the buttons placed here would grow while their insides stayed small. Those widgets are changing together with this one. The caller keeps handing `CaptionPanel` a caption height that is already scaled.

A test should build the main window at the design font and at a noticeably larger one. At the design font, the page, panel, button and window sizes should equal the design values. At the larger font they should grow in proportion. The status bar should stay flush with the page bottom, the progress panel should sit right above it, and the exit button should stay centred above the panel with its scaled gap. The refit on show should use the same page size.